Two problems show up when entering applicants. First, with an input method still switched on, Latin letters typed into a box that accepts only Latin text vanish completely, because the box discards everything an input method commits. Plain Latin text committed that way should go in as if typed directly. Second, an identity card number ending in a lowercase check character x stays lowercase. The number should show a capital X straight away, however it was entered and whenever the document type becomes an identity card, with the caret left where it was.

Right now `filterInputMethod` gives up on any `widgets::LatinLineEdit` and returns false, and the box then drops the whole commit. That is fine for Chinese text. But a user who leaves a Chinese input method on and types ordinary letters gets nothing at all. I want to keep the general guard (re-sending, an empty commit, no bound field) and then handle the Latin box on its own. When there is no preedit and every committed character is printable ASCII, from space through tilde, I insert the commit into the box with `insert` and consume the event. Otherwise I still return false so the box keeps dropping it. I check the preedit because a composition in progress is not finished text. A small `isPrintableAscii` helper using `std::ranges::all_of` keeps that test readable. I handle this in the filter rather than in the box because the filter already decides per field what an input method commit does.

For the identity number, the stored form should carry the check character as the card prints it, X. I am adding a `capitaliseCheckCharacter` step that runs after `markModified` in `textEdited` for `idDocumentNumber`. It also runs in `listChosen` for `idDocumentType`, because an x typed while the type was something else becomes a check character once the type switches to an identity card. The step asks `record::idNumberAsStored` for the stored form given the selected document type. If that form differs from the current text, it writes the text back through the field's guard with `setLoadedText`. It does this under a `QScopedValueRollback` on `m_silence`, so the rewrite does not feed back into `textEdited`. Afterwards it restores the caret position the edit left. I still need to confirm that `idNumberAsStored` only touches an 18-character number whose last character is the single byte x, and not the trailing byte of a double-byte character.

Older files may already hold a lowercase x. The record side probably needs to treat x as X when checking the number's form and when comparing numbers for duplicates in the folder, so nothing here depends on every saved file being rewritten first.

Tests should pin down the following. An input method commit of ASCII into a Latin box inserts it, while a commit with a preedit, or one containing a non-ASCII character, is left to the box. Typing x at the end of an 18-character identity number shows X and keeps the caret in place. Switching the type to identity card capitalises an existing x. No extra modification or recursive edit comes from the rewrite.